The File menu's Setup entry does nothing, so there is no way inside the program to change the host system, data library, user, password, hazard source or Agrian account. When connecting finds settings missing, the user cannot be asked for them either. I want Setup to open a dialog for these values. When it closes, the hazard source in the file should take effect, and the program should reconnect and reload its views if the system or library changed or the connection is closed. A batch run must never wait on a dialog; it should report what is missing instead.

Today the window has an About dialog and a refresh-tables operation wired into the menu, but nothing for setup. The connection object also has a host-facing callback interface, and `releaseGridTitles` already checks `m_batch`. That interface needs a `showSetupDialog` hook so connect can ask for missing settings. I make it return false in batch mode without showing anything, so connect can say what is missing. Otherwise it runs the dialog modally and returns true. I build the dialog once in the constructor, next to `m_about`, and hand it `m_hostLink` and `m_prompter`. I still need to check that the dialog writes all its keys in one replacement, probably through the new `SetupValues::write` and `Settings::writeEntries`.

For the menu path, `showSetup` runs under `runOperation`, like refresh. Before the dialog opens I record `m_session.hostSystem()` and `hostLibrary()` and release the list space. After it closes I don't trust OK or Cancel. I read Transfer/Host, Transfer/DataLib and Transfer/CDMSHazard (default true) back from a fresh `Settings`, because the file says what is in force. The hazard source is always applied as `setHazardSource(!cdmsHazard)`, even when no reconnect follows.

I reconnect only if the system or library differs from what I recorded, or if `m_session.connection.isConnected()` is false. That covers a session that dropped while the dialog was open. Reconnecting on every OK would be simpler, but it needlessly tears down a good session when only the password or Agrian account changed. The reconnect runs `connectHost` then `prepareShow` inside `beginBusy`/`endBusy`. It then disables the update button and sets status panel 1 to "Ready", since earlier update results no longer apply. I also add `retitleDotGrids`, which re-titles both the lookup and table dot grids from U4CDMSDOT. It is probably called through the interface after a reconnect or a hazard switch, so I need to check the callers.

Tests should pin down several things. The batch hook returns false and opens no dialog. Closing with unchanged system and library on a live connection does not reconnect but still applies the hazard flag, inverted. A changed library, or a closed connection, triggers the reconnect, leaves the update button disabled and shows "Ready". A missing CDMSHazard key is treated as true.